When the restore dialog views a file through the engine's "cat" command, the file's blank lines disappear. The output gets split into log-style lines, which suits progress messages but not file content. Viewing a file should show exactly what the engine printed, blank lines included. It should keep the usual busy window, the accepted success codes and the error box on failure.

RunEngineCommand currently does everything in one step. It shows a busy cursor and busy info, runs the engine into a local platform::CapturedRun, and hands output and error to AppendLines. It then treats exit codes 0, 100 and 101 as success and shows an error box naming the arguments otherwise. Callers only ever get wxArrayString lines back. AppendLines probably drops empty lines, and that is how a viewed file loses its blank lines. The restore side seems to have worked around this with its own engine_capture helper, which I want to retire.

I'll move the busy window, the run and the exit-code check into a new function that fills a caller-supplied CapturedRun and returns the success flag. RunEngineCommand becomes a thin wrapper around it: it clears both arrays, appends from the run, and returns the same flag. That keeps existing callers unchanged, and the "cat" path gets the raw bytes without a second copy of the busy and error-box logic. The line arrays are still filled after a failed run, as they are now. The header needs to include platform/child_process.h, and the restore editor dialog should drop engine_capture.h and call the new function. A test should check that output containing consecutive newlines comes back byte-for-byte, that exit codes 100 and 101 still count as success, and that the line-based wrapper behaves as before.